A Stop pressed during an earlier render leaves the mixer's cancel request set, and that stale request carries into the next render. Each new render should start with no pending cancellation, so an old Stop cannot affect a fresh run.

Today the render driver probably consults the mixer's cancel request without resetting it when a run begins. A request left over from a previous Stop therefore lingers into the next run. I want the driver to clear any pending request at the start of each run, so that only a Stop made during the run counts. A fresh run should begin from a known, uncancelled state, rather than every later check having to guess whether a request is old.

The test AFailedVoiceFailsItsGroupAndTheGroupsOtherFilesGoToo depends on this behaviour. It calls mixer_.requestCancel() before run(). It checks that when voice 'c' fails, the run still returns kRenderStopped with zero host aborts and 31 recorded calls, and is not treated as cancelled. Once the start-of-run reset exists, that early request would be wiped, and the test would no longer cover a pending request at all. So I move the call into the twist, capturing this, so the request is made while the run is in progress, at the moment 'c' fails. That keeps the same scenario: a request that should not turn a failure into a cancellation. Its comment should say it now only simulates a leftover request. The existing expectations stay unchanged.